Clearing the shared unit-definition cache always takes the exclusive lock, even when nothing has been cached. Clearing is probably frequent and the cache is usually empty, so these calls needlessly contend with readers. Clearing an already-empty cache should cost almost nothing and never block.

Today `SharedDefinitions::clear()` takes a `std::unique_lock` on `mutex_` every time and then clears `definitions_`, even when the map is already empty. That exclusive lock has to wait for any reader holding the shared lock, and readers have to wait for it. So a no-op clear still stalls lookups. I could check `definitions_.empty()` first, but reading the map safely still needs at least a shared lock. Reading it without a lock would race with `add`. Instead I'll keep a `std::atomic<bool> empty_` next to the map, starting at true, so `clear()` can return early without touching `mutex_`.

`add` sets the flag to false under the lock, before it emplaces. It does this even when `try_emplace` finds an existing entry, which is harmless. `clear()` sets the flag back to true only after `definitions_.clear()` and while still holding the lock. If an `add` races with a `clear()` that skips, that is the same as the clear running first. The header needs `<atomic>`. Tests should check that clearing after an `add` empties the cache and `size()` returns zero, that clearing twice or clearing a fresh object works, and that an `add` after a clear is cleared by the next `clear()`.